When native libraries are extracted into a version's natives folder, an existing stale file is currently overwritten in place. Any other hard link to that file, or a process that still has it open, then sees the content change underneath it. Each native should be replaced as a whole file instead, so that older handles keep the old content.

The test UnpackFlatAndKeepMatchingFiles already seeds versions/v/natives with a stale lwjgl64.dll holding "old". It then runs extract_natives over a document whose libraries include a broken jar and a good n.jar. The extractor probably opens the destination path and truncates it. That rewrites the same inode, so a hard link elsewhere ends up with the new bytes. The fix I have in mind is to write each entry to a temporary name in the natives directory and then rename it over the target. The rename swaps the directory entry atomically and leaves the old inode alone. Deleting first and then writing would also split the inode, but it leaves a window where the file is missing, so rename is the better choice.

To pin this down I hard-link the stale dll to root/other-name.dll before extraction. Afterwards I expect that link to still read "old". The existing directory listing checks still have to pass, so no temporary files may be left behind. That includes the case where an archive fails partway, which the broken-jar library exercises. Writes into the same directory also keep the rename on one filesystem.